When memory runs short while a frame is being stored for display, the image-sized allocation throws and the whole grab is brought down. Instead the failure should leave the window showing black, as it does before the first frame, and the device should carry on.

PaletteBitmap::Store takes the lock, then resizes pixels_ to rowBytes times the clamped height with assign, and copies each row in. That buffer is as large as the image, so under the memory test the assign can throw std::bad_alloc. Nothing catches it here, and the exception goes out to the caller. I want to catch bad_alloc around that assign only. On failure I release the storage by swapping with an empty vector, because clear would keep the old capacity. I also set width_ and height_ to zero so that readers see an empty bitmap, the same as before any frame. Then I return, and the lock_guard releases the lock. The row copy only runs if the assign succeeds.

HeadlessView::Present has the same problem with its window-sized screen_, so it needs the same handling. There the width and height are set to the client size only after the stretch succeeds. The memory test should set a settings folder with no stored placement, so that the window is as large as the image. It should then check that each failing block leaves the device able to open and grab the right pixels.